The page analysis writes e-mail addresses and parsed-page paths straight into the crawl's URL queue, so it depends on the crawl layer and cannot be exercised without a real queue. All of its findings should leave through the same offerer that links already use, and the crawl should decide where they are kept.

Today LinkOfferer carries only OfferLink. PageLinkHandler holds a crawl::UrlQueue reference and calls addEmail when it meets a "mailto:" link while findEmails is set. AnalyseStoredDocument takes the queue as well and calls addParsedPage before it tokenizes a page. That is why analysis code includes url_queue.h, and why the fuzz harness has to build two queues just to compare their emails(). I am adding OfferEmail and NoteParsedPage to the interface. They get empty default bodies, so recorders that only care about links need not change and anything they do not keep is simply dropped. I choose this over a second, separate interface because a single sink keeps the handler's constructor to settings plus offerer.

The crawl's FilterOfferer then takes the queue and forwards both calls to addEmail and addParsedPage. The note that a full list drops the text, while the page is still read, moves there. The queue argument comes out of the PageLinkHandler constructor and out of AnalyseStoredDocument, and every caller has to follow. For the fuzz harness, the recorder collects emails, and the tag and text handlers should agree on them. A test should pin down three things. A mailto link with findEmails set yields exactly the text after "mailto:", or an empty view when nothing follows it, and no link. With findEmails clear, no address is offered. Each analysed Page is noted once, before parsing.